A session-only event, such as a load's own "OnLoaded", is now delivered like any other queued event. It waits for the object's loop back-edge, behind whatever was queued before it. News of the running session should instead be heard before the object's context goes on with its next pass, oldest first, and ahead of ordinary events queued with it. It should still be left out of snapshots.

Right now QueueEventFromFrame marks a session-only event, and apart from snapshots leaving it out nothing else treats it specially. DoLoops takes the first event of the object's list at the back-edge and enters its handler, so "OnLoaded" raised by a load between two passes only runs once the script loops, and only after older events. I want the context to pick up pending session events when a pass ends, before it yields or stops. I'll pull the handler-entering half of DoLoops out into EnterEvent so both routes share it. I'll add a queue helper, declared here, that unlinks the oldest session-only event and returns null when there is none. DoReturn, on the event-return path, then chains to the next session event while a hearing-news flag is set. If a listener is attached, it runs first, and the flag is cleared so the interrupted code resumes.

Edge cases: a deafened context or a missing object hears nothing. Ordinary events stay queued for the back-edge. The header comments for QueueEventFromFrame and TriggerEvent, and the TriggerSessionEvent wrapper's comment, need rewording. Tests should pin down that session events run before the next pass, oldest first, ahead of ordinary ones, and stay absent from snapshots.